The statistics benchmark always does its full workload. It takes the median of 50 runs for each of the table, list and update measurements, then times 500 refresh ticks. That is fine for real measurements, but it makes the program slow when all we want is to check that it still builds, starts and reports its figures, for example in CI or as a quick sanity run. I want a quick mode, chosen on the command line, that runs only a few repetitions and prints the same figures. The other benchmarks are getting the same option.

Right now main in this benchmark has its repeat counts written in as literals. MedianOf(50, ...) measures the statistics computed over the full table, the same computation over the list after Stop, and the window update, where ShowStatistics runs and then processEvents so the histogram draws. After those, a loop of 500 iterations pushes 100 samples per tick and times each tick. The program itself does not decide how long it takes; the counts do, and there is no way to lower them from outside.

The other benchmarks take the quick mode through a shared helper, TakeShortFlag(argc, argv), from short_run.h, so I'll use it here as well and not write a second argument parser. The flag has to be taken before BenchedWindow gets argc and argv. The name suggests the helper removes the flag it recognises, and in the other benchmarks a positional argument is still read from argv[1] after the call. That probably means it strips "--short", which keeps it away from QApplication. I still need to check that in the helper. In short mode I'll use 3 runs for each MedianOf and 20 ticks. Three samples still give a real median, and 20 ticks are enough to run the due-every-tick update path more than once.

The alternative would be to let the caller pass the counts directly. That doesn't fit the other benchmarks, which all take a single --short switch. Changing the output names wouldn't help either: the load benchmarks rename their figures because the file size changes, but here only the number of repetitions changes. The printed names and what they measure stay the same. I'll also add a usage line to the header comment that says what --short does.

The sanity checks still have to hold in short mode. The line count after Stop must equal kDataListSize + 1, and the statistics must count the right number of data sets. Both are set up by RecordSamples with kDataListSize before any timing runs, so they don't depend on the counts. A test should run the program with --short and check that it exits with 0 and prints all four figure names. It should also check that running without the flag keeps the full counts.